Background workers that digest, unpack and patch files are meant to sit one fixed step below the window's priority. Today each worker thread is lowered relative to its own current nice value. A thread that already starts lowered, such as one created by an already-lowered thread, therefore sinks further. Workers should end up at the main thread's level plus the background increment, capped at the lowest level, and never lowered twice.

Right now lowerWorkerPriorityOnce reads the calling thread's own nice value with getpriority on its tid. It adds kBackgroundNiceIncrement, caps the result at kLowestNice and sets it. The thread_local flag stops a reused pool thread from doing this twice. It does not help a fresh thread that inherited an already-lowered nice value from its creator, because that thread's flag is still false. Such a thread is lowered again from that value, relative to itself. The fix is to anchor on the main thread instead. On Linux the process id names the main thread, so getpriority on getpid() gives the window's level.

The target becomes the main thread's nice plus the increment, capped at kLowestNice. I only call setpriority when the thread's own nice is below that target. A thread already at or past it is left alone, so nothing gets raised. I clear errno once and check it after both reads, and return on failure. The existing test should first assert that it runs on the main thread, meaning gettid equals getpid. That way its caller level is the reference the workers are set against.